Decoding WVC audio is slower than it needs to be. Every code pays for the whole delta calculation and two clamps, and the bit reader moves forward one byte at a time. Decoding should get faster and give exactly the same samples as today. Damaged or mutated entries must still be either refused or decoded with output that stays within the expected size limits.

Right now TWvcChannel::Apply does all the work for every code on every sample. It masks out the magnitude, looks up t.delta, adds the scaled step when the magnitude is nonzero, applies the sign, clamps the value, and then clamps the new index from t.indexChange. Escape repeats that index arithmetic inline with the all-ones magnitude. The result of a code depends only on the step index and the code, and each index has one width, so the whole result could be computed ahead of time per (index, code) pair. I also want the next code's width in that table, so the decoder can chain from one code to the next with a single lookup. To build such a table from the same source of truth, I'll split the per-code math out of Apply into two static helpers. Delta gives the signed change and NextIndex gives the clamped index, and NextIndex covers the escape too. Apply and Escape then call these, so their results stay the same and there is only one definition.

I'll precompute Delta only for codes that are not escapes and store zero for escapes. Value clamping stays at apply time because it depends on the running value. The bit reader should switch to a 64-bit left-aligned buffer. Bits read past the end must still come back as zero, and Value16 becomes a 16-bit Code. Tests should show that fuzzed entries are either refused or decoded within kMaxWvcExpansion.